Opening a movie with a compressed header ('cmov') reserves memory for whatever inflated size the 'cmvd' box claims, before a single byte is inflated. A small file can claim up to about a thousand times its stream size and get that memory, even when the stream holds far less. The memory a header takes should follow what its stream really holds, never its claim. Claims no real movie header needs should be refused with a clear message of their own. Streams that run past their claim, are cut short or are damaged must still be refused.

Today `inflate_movie` reads the method and the 'cmvd' box, takes the declared size from its first u32 and applies two guards. The size must not exceed `kMaxMovieBox`, and it must not exceed `(stream.size() + 1) * kMaxInflateRatio`, where the ratio is 1032. Both failures report `Cause::TooLarge`. The function then allocates a vector of the declared size and runs a single `inflate` with `Z_FINISH`. It demands `Z_STREAM_END`, which otherwise gives `Malformed`, and shrinks the vector to what was produced. The allocation rests on the claim. A stream of a few kilobytes may claim megabytes, and that memory is taken even if the stream inflates to almost nothing. The ratio guard only bounds the claim against the stream's length, not against its content.

The plan is to inflate twice. The first pass only counts. It writes into a fixed 64 KiB scratch block (`kInflateStep`) with `Z_NO_FLUSH` in a loop, and stops as soon as the count goes past the declared size. A stream that does not end cleanly yields nothing, and so does one that overruns its claim without ending in that same step, because the loop exits with `Z_OK` rather than `Z_STREAM_END`. Only after that is a vector of exactly the counted size allocated. The second pass inflates into it. When the buffer fills while the status is still `Z_OK`, a `Z_FINISH` call confirms that the stream really ends there, and the result must equal the count. I put both passes in one helper, `inflate_into`, so the stream setup is written once. An empty output span selects counting mode, and an empty result skips the second pass. Inflating twice costs CPU time, but the headers involved are small next to the media. The alternative the code suggests, growing a vector as output arrives, still overshoots and copies, so I prefer exact sizing.

I also want a fixed cap on the claim itself, independent of the ratio. I am adding `kMaxInflatedMovieHeader` at 128 MiB, set against the largest real headers measured at 73 and 85 MiB, with a new `Cause::CompressedHeaderTooLarge`. That cap replaces the `kMaxMovieBox` test in this function, and it is checked first. The ratio check stays and still reports `TooLarge`. The error table needs a sentence for the new cause, built from the constant's value in MiB.

Edge cases: a claim of zero with an empty stream, which the counting pass refuses as damaged, so no second pass runs. A stream longer than `UINT32_MAX`, where `avail_in` is still clamped as before. A stream that ends exactly at its claim, which the counting loop must accept because it continues while `produced <= limit`. The `*counted > size` test then refuses a stream that ends in the same step in which it goes past its claim. The `Malformed` comment about ending inside the declared size still holds.

Tests should pin down several things. The existing "declares more than deflate can give" case needs a claim under the new cap, for example 16 MiB, so that it still hits the ratio check. A claim of 0x7FFFFFFF should now produce the new 128 MiB sentence. A header padded with random noise should still read correctly. A stream of deflated zeros that inflates past its claim should be refused as damaged without its claim ever being allocated. Truncated and over-claimed streams should keep their current messages.